When the opener (xdg-open or open) fails after we have already returned success, the late-failure report depends on how the result codes happen to be numbered. That is fragile. Whether a failure gets reported should depend only on the opener's own exit status: a clean exit with status 0 means opened. A child reaped elsewhere should never count as a failure.

Today `verdict` maps a wait status to a result code, with exit status 0 giving `kOpened`. The late watcher in `OpenWithShell` computes `done == pid ? verdict(status) : kOpened`. It then calls `lateFailureHandler` only when that result is `<= 32` and we are still within `kLateVerdictLimit` of `started`. So "did it fail" is inferred from the numeric value of the code. That is correct only if `kOpened` sits above 32 and every failure code sits at or below it, which I would rather not depend on. It also routes the "lost track" case through a fake `kOpened` just to get past the threshold.

I'll add a small `opened(status)` predicate that captures the opener convention: `WIFEXITED` and `WEXITSTATUS == 0`. `verdict` will use it first. The watcher will then report only when `done == pid`, `!opened(status)`, a handler exists, and we are within the time limit, passing `verdict(status)`. Two rules stay explicit, each in one place: a child reaped elsewhere is no failure, and a signal death still maps to `kNoAssociation`. Tests should cover that exit 0 reports nothing, exit 2 reports `kFileNotFound`, exit 3 and signals report `kNoAssociation`, and a verdict arriving after the limit is dropped.